Checking a printer state against its fiscal memory file should accept a state that has no fiscal memory behind it, meaning a fresh printer with no records yet or a format 1 state that keeps its records in the state file, and leave the already-read state alone. Today each caller has to guard this case itself, which is easy to get wrong. Loading must keep rejecting inconsistent states.

Right now `CarregaEstado` decides on its own when the memory file matters. If `memoria.bytes > 0` it reads the file and calls `InterpretaMemoria`. If bytes is zero but `registros > 0` it returns `Carga::Ilegivel`. With both zero it never calls `InterpretaMemoria`. So whether that function copes with an all-zero `Memoria` rests on every caller skipping it. An all-zero `Memoria` covers two cases: no records yet, and format 1, whose records were already read by `Interpreta`. In both, `estado` must stay as it is. I would rather `InterpretaMemoria` handle that itself, returning true at once before the size, CRC and record checks. Then it is safe to call unconditionally, and the header comment should say so.

`CarregaEstado` then reads the memory file only when registros or bytes is nonzero and always calls `InterpretaMemoria`. The case I need to watch is registros > 0 with bytes == 0. It used to be rejected outright. Now it reaches `InterpretaMemoria` with zero bytes, and I still need to check that the record-count check there rejects it. Tests should cover four things: a format 1 state loads with its records intact, a fresh state loads with no memory file on disk, a state with records but zero bytes stays `Ilegivel`, and a direct call with a zero `Memoria` leaves `estado` unchanged.